When a long run of small files is processed, the progress display costs more time than it should. Keeping the bars and captions ready for the next repaint is dearer than the repaint itself. The frame that does get painted tends to show the start of the next file rather than the end of the one just finished. I want the throttled display to stay cheap between frames and to paint each frame promptly, showing the state at the moment the frame came due. A repaint held back when progress ends must still happen.

Today `nextFrame()` both checks the interval and opens a frame. It sets `frameOpen_` and, if a repaint was held, posts a low-priority UpdateRequest. The filter then lets the next UpdateRequest through, whichever one that turns out to be. So the frame's paint is deferred to whenever the queue reaches it, and by then `Move` has already applied the new width and text. I want to split the check from the paint. `frameDue()` stays a pure query. `paintFrame()` restarts the timer, clears `repaintHeld_` and sends the UpdateRequest synchronously. A `painting_` flag lets only that request pass the filter, which replaces the one-shot `frameOpen_` trick. `ProgressDisplay::Move` can then paint before it changes anything. Between frames it can turn updates off on the per-file bar and both labels, and `PaintFrame` turns them back on around the paint. Caption fitting goes too: the labels reach to the window's right edge instead of being measured on every frame.

One edge case remains. The window asks for a repaint only once until one happens, so a request held when the throttle is destroyed would be lost. The destructor still has to post one if `repaintHeld_` is set. `EndProgress` must re-enable updates before resetting the throttle. The test should paint a frame, call `update()`, confirm that nothing paints while the throttle lives, and then confirm exactly one paint after it ends.